When the client starts as root and the instance lock at /run/tazclient.lock can't be used (for example, something else occupies that path), the start should not go ahead. It should say which path failed and why, exit cleanly, and leave no IPC pipes behind.

This is about root's start when the instance lock path in /run is occupied by something it cannot lock, such as a directory. Only root could have created a directory there, so there is no user to blame and no sensible fallback. Silently continuing without a lock would let a second instance race the first. Creating the lock somewhere else would defeat the point of a fixed, shared path. So the start should stop and name the path along with the system's reason. I'm following the existing "cannot be started" wording and the exit status 0 that the pipe-path test next to it uses. Before I change the startup code, I still need to check where the lock is opened and how an open or lock failure is reported there.

The test makes a directory at /run/tazclient.lock inside the client's mounts with mode 0700. It then launches with -c and -l and requires the process to exit within 20 seconds with status 0. Stderr must read exactly "Morvalent Connector client cannot be started: the instance lock /run/tazclient.lock cannot be used (Is a directory)" followed by a newline. Finally it checks that pipesExist() is false, which shows no pipe is left behind.